Finding the minimum and maximum of the masked area is slow on integer images (unsigned char, short, unsigned short), because every pixel goes through a float comparison one at a time. It should be much faster for those types. The results must stay exactly the same for every pixel type, including float, and an empty mask must still give no range.

Today one `maskedRange` template serves every pixel type. It casts each masked pixel to float and updates `lowest` and `highest` with conditional selects, and that loop does not vectorise well. For integer pixels the conversion to float is monotonic, so I can take the minimum and maximum in the pixel type and convert only the two results at the end. Integer min and max are exact in any order, so a branchless loop can vectorise. I map signed values to unsigned keys by flipping the sign bit, which keeps their order. A pixel outside the mask offers the largest key to the minimum and 0 to the maximum. An "any seen" flag keeps the empty-mask case from touching `lowest` and `highest`, as the present loop does. Float is different. Reordering it would change which of +0 and -0 survives and how NaN is handled, so float keeps its own sequential overload.

The test has to show that the result is bit-identical to a naive scan. It builds a random binary mask and, for unsigned short, short, unsigned char and float, a random image that spans the full range of the type (from -1e6 to 1e6 for float). A plain loop converts each masked pixel to float and tracks min and max. `minMaxOfMaskedArea` must equal that pair exactly. Signed shorts exercise the sign-bit flip.